Meshes from Unity 2017.3 onward do not export to OBJ. Today the 28 meshes of a 2018.2 build in the plain corpus are refused with the "This format meshes not supported" error, and that makes the export run end with status 1. One 2017.4 mesh in the corpus bundles is refused the same way, because its index format comes before the index buffer. Every mesh of these engines should convert, so that exports of newer games finish cleanly and any failure again counts as a real fault.

The mesh decoder only knows fixed layouts keyed by an integer version. Those layouts cover engines 4 and 5, and 4.1 works through the rows for the releases before 4.3. A 2018.2 mesh carries fields the decoder does not expect, so it throws kUndecodable. The 2017.4 one breaks because its index format sits before the index buffer. The OBJ writer also assumes 16-bit indices. It divides byte offsets by 2 and by 6, takes the uint16_t result of Index, and wraps block_end_ modulo 65536.

I don't want to keep adding fixed rows for each release. I plan a second Decode that takes the full EngineVersion and reads fields by minor release through a small Features set: skin placement before 2018.2, channel form before 2018, a bones AABB from 2019. It also needs to handle 32-bit indices, a per-submesh base_vertex from 2017.3, and vertex data streamed from a resource file from 2019.3. Index then returns uint32_t with the base vertex added. FirstFace and FirstIndex divide by index_bytes_. The writer keeps the 65536 wrap only for the fixed layouts and widens block_end_ to int64_t so large vertex counts don't overflow.

Streamed vertex data should load the way streamed textures do, from the resource folder. A path that would leave the archive's folder is refused. A missing file is reported through MissingResource and is not treated as a failure. The tests should pin exact counts: 68 meshes with nothing refused in the plain corpus, and 28 with nothing refused in the bundles. The sound and missing counts stay the same. The corpus run test can then require status 0 for every row.